The switch in TStringField::SetAsVariant puts each case label and its statements on one line. Formatted code elsewhere in the project does not do this. The source should be brought into line with the project's formatter so that formatting checks and future changes stay clean. Behaviour must not change.

TStringField::SetAsVariant switches on Value.Kind. For String it calls SetAsString with Value.Str. For Date and Float it calls SetAsDateTime or SetAsFloat with Value.Num. Each case currently sits on a single line as the label, the call and break. The switch in FormatMoney has the same compact style, and the formatter expands short case labels there too. It also reflows some test initializer lists and call arguments. So this is part of a tree-wide reformat, not a logic fix, and I write the switch the way the formatter emits it: label on one line, the call and break indented beneath.

I leave the semantics alone. The three kinds and the calls they make stay exactly as they are, and I add no default branch or other handling for kinds the switch does not list. The reformat could not show that such handling is needed. No new test is needed. The existing field and record tests should pass unchanged, and running the formatter in check mode over the file should report no differences.